The palette-saving header mixes two roles. It writes palette files and checks names, but it also carries user-level operations such as asking for a new palette, deleting the selected palette and switching the palette folder. Because those operations reach into the editor, the menus and the windows, the modules depend on one another in a tangle. The header should be limited to writing palette files and the naming rules, and it should stop depending on the app layer.

Today this header declares SavePalette, CheckPaletteName and PaletteNameQuestion alongside NewPaletteDialog, DeletePalette and ChoosePaletteFolder, and it includes app/state.h. Deleting a palette closes that palette's windows, rebuilds the list and menus and may close the editor, so any file that only needs to write a palette ends up pulling in all of that. The manage window shows the same tangle by including app/closing.h, editor/editing.h and palette_store.h. My plan is to move the user-facing operations into an app-level operations file. DeletePalette and ChoosePaletteFolder go there. NewPaletteDialog goes next to the editor's other new-palette actions, because it starts a palette in the editor.

After the move, this header keeps only file writing and the name rules, and it includes core/state.h, since the state is moving into core. SavePalette's comment also has to say that after kSaveWritten, bringing the list, menus and windows up to date is the caller's job. The app code does this through PaletteSaved, which calls RebuildFromFolder and RefreshManageList.

Callers of the moved functions need their includes fixed, and state.h probably needs updating everywhere it is included. A test should pin down that a failed save leaves the editor rows untouched and that only a written save rebuilds the list. Refreshing the palette window should still happen when the result is nothing-to-do.